The skin manager cannot yet be read from a form description the way the main window stores it. Two things are refused. The first is the menus' settings: the icon-line skin and the extra-line font's name, height and colour. The second is internal skin data given by resource number ("#" followed by the number), which is how the program's built-in skin is named. Both should be accepted so the main window can carry its real skin manager. Malformed values should still be refused by property name: a non-numeric height, unknown font or menu properties, and numbers that match no resource or are too long.

Today the manager's property setter splits a property name into a path and dispatches on its head. AnimEffects and InternalSkins already have their own branches, but nothing handles MenuSupport, so any MenuSupport.* name probably ends up reported as missing. Stored skin data goes through ResourceData. It first checks the program's registered RT_RCDATA resources and, failing that, asks ReadEmbeddedResource for a resource of that exact string name. A value like "#17101" is never read as a number, so the built-in skin, which is an embedded resource known only by its number, cannot be referred to from a description.

For the number, I'll add a small step in front of the embedded lookup. It treats the value as numbered only when it is "#" followed by nothing but digits and the whole string is at most 10 characters. It then asks for the embedded resource by that integer; anything else keeps the existing lookup by name. The length cap keeps std::stoi inside int range, because nine digits always fit. A bare "#" is excluded by the size check. An over-long run such as "#99999999999999999999" falls back to the name lookup, finds nothing, and is refused like NOSUCHRESOURCE. "#17" is a well-formed number with no resource behind it, so it is also refused. After the lookup the bytes are registered under the original string, and ResourceBytes then reads them back under that same name. I still need to confirm that registration and lookup treat a "#…" name consistently.

For menus I'll add a branch that accepts exactly two shapes. One is MenuSupport.IcoLineSkin, which is stored as a plain string. The other is MenuSupport.ExtraLineFont with one more segment: Name, Height or Color, set on the font that ExtraLineFont() returns. Height goes through PropertyInt and Color through PropertyColor, so "tall" is refused the same way other bad numbers are. Every other shape goes to NoSuchProperty, including a two-part name that isn't IcoLineSkin (such as MenuSupport.ExtraLine) and font fields I don't support yet (such as Pitch). I'm keeping to the fields a stored form actually writes rather than building a general font reader.

Elsewhere, the main form description gains its stored skin manager, with the internal skin referred to by "#" plus the resource number and the menu font set. The single-instance warning should also look skinned. To do that, the lock check moves after form skinning and dialog services are created, and a temporary manager loaded with the internal skin is set up before showing the message.

The tests need the skin constants header and the embedded-resources header. The first test reads IcoLineSkin and the three font fields from a description and checks each value, including that clMaroon comes through as a colour and that Height is -15. The second stores a skin whose data is "#" plus the internal resource number. It checks that exactly one stored skin exists, that its Data equals what ReadEmbeddedResource returns for that number, and that naming the skin leaves SkinData().SkinActive true.

The table of bad descriptions gains the unknown number, the over-long number, the non-numeric height, the unsupported Pitch field and the MenuSupport.ExtraLine name. Each must be refused with an error that names the property.